Some video files flag no key frames at all: a stream recorded after its encoder's first IDR picture, where the encoder starts each open group of pictures with an ordinary I picture that FFmpeg does not mark. The decoder skips every packet until a flagged key frame arrives, so such a file probably shows no picture from its start, and seeking within it finds nothing to start from. Decoding should start at the last such I picture before the requested time, or at the first one for the file's start, so that these recordings play and seek like any other.

Today DecodingStart holds `awaitingKeyFrame` after the opening and after each move. `isDecodable` lets nothing through until a packet flagged as a key frame comes, and the search after a move looks only for flagged key frames (`lastKeyFrameUpTo`, `startsAtOrBefore`). FFmpeg's demuxers flag key frames, or flag every packet when a file says nothing about them. A stream whose only IDR picture lies before the recording began, and whose groups of pictures open with unflagged I pictures, gets neither treatment. The wait never ends, and a move back to a key frame has none to find.

The fix is to recognise those I pictures myself. An `IntraPictures` helper, built from the stream's `codecpar`, can tell from a packet's contents whether it holds an I picture that FFmpeg left unflagged. I treat such a picture as a second-best start. `Search` keeps an `intraPicture` next to its `keyFrame`, and `noteStartAtOrBefore` records whichever a packet offers. If no key frame turns up, `startAtIntraPicture` is used. `intraPictureEndsWait` says when such a picture may end the wait: when reading starts at the file's start, or at that picture itself. Otherwise a stray I picture in the middle of a normal file would start decoding where a real key frame was expected. The decoder starts an open group there and shows none of that group's pictures that need earlier pictures, which I note in the class comment.

I also want to stop paying for searches that cannot succeed. While reading on from the start, each unflagged packet extends what I know. `unflaggedUpTo` holds the media time up to which the file is known to flag no key frame, -1 while nothing is known, and `readingOnUnflagged` says whether the current reading continues that known stretch. `learnFrom` updates both. `canReadOn` then answers yes when `flagsNoKeyFrameUpTo(nextTime)` holds, because a move back would land at an I picture no later than reading on would reach. That check sits after the early return for program and transport streams, so it only helps files whose index lists key frames.

Going back to the file's first byte is the awkward part. Rather than trusting a seek to position zero, I ask the owner to reopen the file through a `FileReopener`. Reopening gives a fresh reading state at the true start. That is why `context` and `stream` become pointers: `rewindByOpeningAgain` swaps them for the new context. VideoDecoder supplies `openFileAgain`. It reopens through `MediaFile::openAgain`, which now keeps the path, and refuses when the video stream comes back at a different index. It then discards the other streams again, which means hoisting that loop into `discardAllStreamsBut`. A null result must leave the old context in use and fall back to the existing paths.

Reopening a file that has had nothing read from it would be wasted work. VideoDecoder keeps `standsAtFileStart`, cleared in `readFromFile` and set again after a reopen. A seek to a time at or before zero in that state calls the new `stayAtFileStart`. It sets the target to zero and the searched position to the first byte, and waits for a start from the file's start without searching at all.

A test should pin down several cases. Build a stream with no flagged key frames but periodic I pictures. Playing from the start should show its first I picture's picture. Seeking to the middle should decode from the last I picture before the target. A seek to zero on a fresh decoder must not reopen the file. A failed reopen, or one whose stream index differs, must still leave decoding working. A normally flagged file must behave as before, with no picture started at an unflagged I picture after a move.